The main frame's tests check every command-enabling rule (empty list, eight or nine records, a pending entry, a record without a log) through the Qt window. To do that they reach into the window's internals, such as its pending entry, its line appending and its tray icon member. The list logic now sits in a controller with its own tests, and the window no longer exposes those internals, so these tests no longer fit. The main frame test should only prove that the menus and toolbar show whatever the rules decide. It should build the program the way the real start-up does.

Today the test runs a data-driven slot, commandsAreEnabledByTheirRules, with five rows. Each row writes a peer.cfg through the Workspace and starts a uitest::Program from the shared UiTestSupport header. For the pending row it assigns program.window->Pending and calls AppendLine. Each row then checks the disabled commands twice: once when the Directories menu opens, and once after uitest::RunUntilIdle. The tray test also reads window->TrayIcon.Shown() directly.

The window has changed shape. DirWindow now owns a DirListController and hands it the prompts, std::cout and the sound player. Its constructor takes a TrayShell and a SoundPlayer. The pending entry and the record list live in the controller. The controller already has a gtest case that walks the same table of records, pending entry and empty log. Keeping that table here as well would mean pushing window internals back out just for this test, and the same rules would be checked in two places. So the rules belong to the controller's tests. This test only has to show that the frame's menus and toolbar take their state from the controller's rules.

For that, one case is enough, and the empty list is the clearest. A default Workspace with no records should leave CM_VIEW, CM_DELETE, CM_OPTIONS, CM_LOGFILE and CM_WAVFILE disabled. I keep both checkpoints. First I call DisableAll and open the Directories menu. Then I call DisableAll again and run until idle. Both times the disabled set must equal that list. Because DisableAll runs first each time, a passing result shows the frame recomputed the state at that point and did not keep it from construction. I rename the slot to menusAndToolBarFollowTheClientsRules to match its narrower purpose.

With the shared helper gone, I define Program and RunUntilIdle inside this file. RunUntilIdle posts a zero-delay quit to a local QEventLoop and runs it, so pending events get handled. Program follows the real start-up order. It creates the DirWindow with a recording tray shell and a recording sound player. It wraps the window in a MainFrame, calls window->Create, shows the frame and runs until idle. The tray shell answers according to trayAvailable only while Create adds the icon, then it is set to true. That way Program(false) gives a window without a tray icon, while later tray calls probably still succeed; the minimise behaviour may need a look to confirm. The TrayLog is held in a shared_ptr, so the test can still read it after the shell is moved into the window.

Other pieces change along with this. Prompts moves to ui/qt/Prompts.h, and I include app/MainFrame.h and ui/qt/DirWindow.h directly. The tray check becomes window->TrayIconShown(), because the tray icon is no longer a public member. The minimise-to-tray test keeps its structure and only switches to the local Program. The AllCommands array and the DisabledCommands/DisableAll helpers stay as they are.

The test must pin down three things. With an empty list, exactly those five commands are disabled, both when the menu opens and when the program is idle. A program started without a tray does not show the icon and minimises normally. A program with the icon hides its frame when minimised.